Building a sparse matrix from many repeated index pairs that share one scalar value fills a full eight-byte value per stored entry right away, even if nothing ever reads those values. We want the values made only when they are first asked for. The public header's promise that kyhostArrayData never returns NULL must be corrected to match.

Today the header for kyhostArrayData says the data pointer is valid while the array lives and is never NULL, for full and sparse arrays alike. Sparse arrays are about to keep their values pending instead. Each entry holds a one-byte repeat count, with counts of 255 or more held separately. The doubles are made only the first time arrayData is asked for them. Making them needs memory, and that can fail, so the "never NULL" promise can no longer hold for sparse arrays. Full arrays keep the old guarantee.

I am only rewording the comment. For sparse arrays it should say the values are made on first request and that NULL means there was no memory to make them. Embedders need to know to check for NULL there. The header still needs a look for how an error is reported to them. A test should pin down that data is null before the first read, that repeated reads return the same storage, that a duplicate made first gives identical values, and that counts on both sides of 255 come out right.